Loading the emergency image sends whatever file the user picks as emergency.ub: it only reads the file's size and serves the file with no check. A damaged file, or one that is not a boot image, reaches the receiver's loader and is booted. The file should be checked as a legacy boot image before anything goes to the receiver. A bad image should stop the run with a reason. A good one should be summarised to the user before the first confirmation.

Today loadEmergencyImage picks emergency.ub and sets the watcher's ImageSizeText from FileSizeOf, which is the file size or -1. It then starts the TFTP server with size -1, so the size served, the size the loader must report and the file itself are never tied together. The file is not inspected at all. I am moving that job into a separate check that reads the boot image header and returns the size to serve and a summary text, or nothing when it has already told the user why it stopped. FileSizeOf loses its only caller, so it leaves this header. The file comment now lists checking the image as a step before serving it.

With a checked size, the server is started with that size and ImageSizeText uses the same value. The summary goes ahead of the first confirmation text. The dialogs interface probably gains a confirmation whose default button is cancel, for doubtful images. Tests build real images with mkimage and then damage them or use another architecture or type. They should pin down two things: a rejected image stops before the server starts and before even a carriage return reaches the port, and the start call carries 1234 as the size.